espeak-ng keeps its state once per process, but today any number of engines can be made. They share it behind a lock, so settings from one engine can leak into another's synthesis. Only one user of the library should be able to hold it at a time. An engine made while another holds it should report an initialization error and do nothing.

Right now `initialize` and `speak` are free functions in `EspeakLibrary`. Every engine calls them, as does the helper worker. The engine guards each call with a process-wide `libraryLock` mutex. That serialises single calls. It does not stop a second engine from calling `espeak_SetVoiceByName` or `espeak_SetParameter` between another engine's calls, and the library's state is global. I want ownership instead of locking. A caller takes the library, uses it through what it took, and gives it back when that is destroyed.

I make `initialize` and `speak` members of a `Claim` class. A static `take()` flips a static `std::atomic<bool>` with `exchange(true)`. It returns a claim, or null if someone already holds the library. The destructor clears the flag, so a later engine can take it again. I use an atomic exchange rather than a mutex because taking is a one-shot test-and-set. Blocking would defeat the point. The one-time `espeak_Initialize` inside `initialize` stays as it is.

The engine now keeps the claim as a member and sets an error if it gets none. The helper worker takes its own claim and exits with its existing failure message when it gets none. `libraryLock` is dropped from the engine's constructor, and probably from every remaining use in the engine, which still needs a look. Tests should pin down four things. A second `take()` while one claim lives returns null. A `take()` after that claim is destroyed succeeds. A second engine reports the error. The helper still runs alone.